The test helpers that drive one parameter through read, entry, validation and write still go through the program's old global state: the parameter table, the pending write commands, the "settings from file" and "write in progress" flags, and the port. The engine now keeps that state in a session object, and its read, validate and write calls take that session. These helpers need to follow. Otherwise they no longer build, or they check state the engine no longer uses. The entry and ending tests should run exactly as before, against the same state the program itself uses.

Today the helpers reach for globals everywhere. FieldOf looks the parameter up through GetAllParams(). Enter finds the edit with FindEditByName(n) and no form. PendingOf indexes the bare GroupWriteCommands(). CheckEntry and RunEnding open the link with Program(), call ReadGroup(*def, Program(), …), then ClosePort(), SetWriteAllMode() and ValidateGroup(*def). RunEnding also sets the free variables SettingsFromFile and WriteInProgress around WriteGroup(*def, Program()). All of this was built around state with no owner. With the engine taking a session as its first argument, these calls either fail to compile or point at something that is no longer the real state.

The fix I want is mechanical but has to be complete. Every engine call gets the one session, S(), passed explicitly. ReadGroup, ValidateGroup and WriteGroup take it first and the group second. OpenDeviceLink, ClosePort and SetWriteAllMode take it as their only argument. GroupWriteCommands(S()) replaces the global map. The parameter table comes from S().Params(). The two flags become S().SettingsFromFile and S().WriteInProgress. I could keep thin global wrappers so the helpers stay untouched, but that would leave two ways into the same state. The other test files are moving to S() directly: they replace InstallEscHook with S() in initTestCase, and they pass S() to FindFamily and to family validate and read. These helpers should match them.

FindEditByName now takes the form to search. I pass RegsInfoForm, because the helpers here work on that form and CheckEntry already clears RegsInfoForm->ErrorLabel. This only makes the search root explicit.

There are a few edge cases. RunEnding sets S().SettingsFromFile from fromFile and puts it back to 0 after the write, so later tests start from the device path. It sets S().WriteInProgress to 1 and, as before, does not reset it. I only move where it lives. Nothing else about the order changes. The link still opens before the read. The port is still closed after the read in CheckEntry and after the write in RunEnding. Refused writes and fault injection still go through rig.sim, counted from requestCount() before the write. The session also has to exist before any helper runs, which is why the test classes call S() in initTestCase after Program().

As for tests, the existing entry and ending cases are the check. Run through the session, they should produce the same pending command bytes from PendingOf. They should give the same validation result and error-line text in CheckEntry. They should send the same controller requests and return the same write result in RunEnding, including the refused and failing-request runs. If any of these shift, some state is still being read from the old globals rather than the session.